Code that sets an object's owner and access list calls the real Windows API directly. Under Wine, the security settings of folders are not kept, so a test cannot read back what rights were asked for and cannot check that code. These calls should be replaceable in tests, like the other blocking or machine-changing calls already are. Production behaviour must not change.

The seams header keeps a process-wide table of function pointers for calls that block on a person, stop the process, change the machine or wait for minutes. It already takes the mouse tracking request, because Wine arms nothing that TME_QUERY could show. Setting security info has the same problem: Wine does not keep an owner or DACL for folders, so reading back what was applied shows nothing. The fix is the same too. I give Seams a setSecurityInfo pointer with SetSecurityInfo's signature, add an inline wrapper in the platform namespace that calls through it, and point the default table at a thin RealSetSecurityInfo that forwards to ::SetSecurityInfo. The header needs aclapi.h for SE_OBJECT_TYPE. I extend the header comment so the reason for the entry is stated.

Kept as an entry in the table, the call has one place a test can replace. A separate hook or a Wine check would add a second mechanism. kDefaults is filled by position, so the new real function has to go last, matching the struct order. Callers that use SetSecurityInfo directly probably need to move to the wrapper; I still need to check where they are. A test should replace the entry, run the code that locks down a folder, and assert on the owner and the rights in the DACL that were passed, rather than reading them back from the file system.